The GUI test helper that answers modal pop-ups only knows about message boxes. When the code under test opens any other kind of modal dialog, such as the IP-conflict prompt with its "remember my choice" box, nothing answers it, so the test stalls in that dialog's event loop. I want the helper to notice any modal dialog, record its title, and close it by default. A test should also be able to say how such a dialog is answered, for example by ticking a box and pressing a button. That keeps the adapter tests able to drive these prompts.

Right now `ModalAnswerer::poll` first handles an open `QMenu`. Otherwise it casts `QApplication::activeModalWidget()` to `QMessageBox` and returns early if the cast fails. So a modal widget that is a dialog but not a message box is skipped on every 20 ms tick. Code that blocks in that dialog's `exec` then never returns. The adapter test's conflict prompt is probably now such a dialog: the test reaches its checkbox and "No" button by object names ("1121" and "2", whose meaning is unclear) rather than through `QMessageBox::checkBox()` and `button()`. The current watcher can't answer it.

I'll widen the cast to `QDialog` and keep the "answered" property guard and the visibility check on that base. Then I branch: a `QMessageBox` still goes to the existing `answer_` callback, and any other dialog goes to a new third callback. I'm adding a constructor parameter with a static `reject` default, rather than folding dialogs into `BoxAnswer` with a type check inside each test. That way existing callers that pass one or two arguments keep their behaviour, and an unexpected dialog gets dismissed instead of hanging the run.

The recorded lists need care. Titles come from `windowTitle()` on every dialog. Plain dialogs have no `text()`, so I'll still append an empty string to `texts`. That keeps `texts` and `titles` index-aligned, and counts such as `texts.size() == 4` still include the dialog. The menu check stays ahead of the dialog check. I also need `QDialog` and `QCheckBox` includes.

In the test, the box answerer no longer special-cases the "IP冲突" title; it clicks Yes for "重启？", otherwise No if present, otherwise Ok. The conflict handling moves into a dialog answerer that checks the remember box and clicks the "2" button, and it is passed along with `closeMenu`. That test file also needs the `QPushButton` include. The old assertion that `texts[2]` contains "10.0.0.9" no longer fits, because that slot is now empty. Instead I should check that `titles[2]` is "IP冲突". The test should also keep checking that there are four entries, that the last text is "完成", that the first title is "Tandrel", and that the busy dialog was seen. Whether the conflict and remember results come out as expected still needs a look against the adapter.